tavctl is inconsistent about how it is told which store to work on. Most subcommands (export, archive save/load, list, show, new, rm, deliver, undeliver) take the store path as a bare first positional, which is easy to confuse with the configuration name or output file that follows. Errors all begin with just "tavctl:", so in scripts it is unclear which subcommand failed. The store should be named with `--store <path>` everywhere, and messages should name the subcommand, as in "tavctl export: …". Probing item files should become `tavctl item probe <files>`.

Today the export command reads the store path, then the configuration named by Id or by case-insensitive name, then an optional output file. With an output file it writes the report there. Without one it prints the report, which holds "Begin Configuration: Sales\r". An unknown name or Id exits 1 with "tavctl: no configuration with the Id or name 'Nobody'". A missing configuration argument exits 2. Archive save and load follow the same positional layout. Load refuses a name the store already holds and refuses a damaged archive, giving the reason, and it does not create a store that is not there. The config, deliver and undeliver commands take the store path the same way, and `item` treats its arguments directly as files to probe.

The trouble is that a bare path in front carries no meaning of its own. Which argument is the store depends on where it sits, and that differs for each subcommand. Once the store can be named explicitly, a store path can no longer be taken for a configuration name or an output file. The same goes for the usage rules, which stop depending on counting positionals. The "tavctl:" prefix is the other half. When several subcommands run in one script, the plain prefix does not say which one complained. Naming the command costs little and helps a lot.

I could keep the positional store and only change the message prefix, but that leaves the main ambiguity in place. I could also use an environment variable for the store. That hides which store a command touched, and tests would need to control the environment. A named `--store` option, the same on every subcommand, is explicit and uniform. `item` takes no store, so it gets a `probe` verb instead. That keeps the command tree regular, with a verb under each noun, as `archive save` and `archive load` already have.

The prefix should name the top-level command. The expected load message is "tavctl archive: the store holds a configuration named Sales already", with "archive" and not "archive load". That is how I will form it, and I will keep the rest of each message text as it is. The exit codes keep their meanings: 0 for success, 1 for a failure such as an unknown name, a damaged archive or a missing store, and 2 for usage errors. A missing configuration with `--store` present is still exit 2, for export, `archive save` and undeliver alike. I also have to decide what `--store` with no value, or no `--store` at all, does, and both should probably be usage errors with exit 2. A nonexistent store given through `--store` to `archive load` must still fail without creating the file.

Every test that runs tavctl with a store has to move to the new form. That covers export and archive, list, show, new and rm, the XDG and registry deliver and undeliver cases with their dry runs, and the table of usage errors. The item probe test changes too, and `item probe` with no files must still exit 2. I also need to check any help text, docs or scripts that call tavctl positionally. That still needs a look.

The tests should pin down a few things. Export by Id and by case-insensitive name gives the same report, and export to stdout still prints the report. The new prefixed error lines should match exactly. The exit codes should stay 0, 1 and 2 as now. The store should be unchanged after a refused load, and the missing store should not exist after a failed load.